The library's automatic crash handling, where no window is shown and every decision is made without a user, has no end-to-end tests today. The tests should pin down four things. An automatic close exits with code 1 only after the action handlers have run. A restart happens only on the tenth exception within 60 seconds, and fewer exceptions end in a close. A fatal signal can only close or restart, never continue. Save-if-not-sent writes a report only when it was not mailed. Without these tests, regressions in this path would go unnoticed.

The crash-target tests already launch a helper program in a named mode through `Run`. `Run` gives back a `TRun` with the exit code, the lines the target wrote, the parsed `Requests()` and a `Has` check. Existing cases such as `FailedRestartClosesOrContinues` use this to look at restart behaviour. What they don't cover is the sequence the library follows when it decides on its own: which action handlers fire, in what number, and how the process ends. I want tests for that sequence, each driven by a new target mode.

For the plain automatic close, I expect exit code 1 and exactly one request whose "cont" field is "1", because the exception could have continued. Action 13 (close) must appear, and the "alive" line must not. The fatal-signal case is the mirror image: nothing asks for a close, yet "cont" must be "0", action 13 must appear and action 11 must never appear, since a machine fault cannot go on.

The restart rule needs two runs, so I'll make that test table-driven with `SCOPED_TRACE`. Nine continued exceptions followed by a tenth within the span should restart, with exit code 2, action 12, and a second instance that writes a line. Five exceptions followed by one more should close instead, with exit code 1 and action 13. In both runs the number of requests is the count before plus one, and action 11 appears exactly that count-before times. Checking "appears" is not enough here, so I need a small `Count` helper built on `std::count` over `run.lines`, which means including `<algorithm>`. I'll read the count from the mode name by skipping the five characters of "burst" with `atoi`. That is compact, but it ties the mode names to that exact prefix.

Save-if-not-sent gets the same table shape. When the report was not mailed, a `.bug` file appears next to lines.txt and action 1 fires. When it was mailed, neither happens. Both runs should continue normally with exit code 0 and print "main phase" and "alive". Since all runs share `fFolder`, each table entry has to remove lines.txt, and lines.txt.bug where it applies, before it runs. Otherwise the second case would read output left over from the first.

One thing I still need to check is whether `Has` matches whole lines. The counting helper compares whole lines, but if `Has` matches a prefix or substring, "action 1" would also match "action 11" or "action 13" and the mailed case would give a false result. Beyond that, the target program still needs the new modes autoclose, burst9, burst5, autosegv, savenotmailed and savemailed. Each must configure the library with no windows and record every action handler as "action N".